Calculation result files are not always written in the same text encoding, and a search in a file whose encoding isn't recognised just quietly finds nothing. Callers also cannot tell "this file had none of the values I asked for" from "nothing in this file ever matched". Searches should work whatever the file's encoding, and after reading, it should be possible to ask whether any search in the current file succeeded.

Today `CCalcResultFile::Open` opens the file and calls `m_reader.SetFileName`, which resets the line count and the end flag. It does nothing about the encoding, so `Find` and `FindLine` read with whatever the reader assumes by default. When that assumption is wrong, every `FindString` or `FindLineContaining` call fails, and the caller only ever sees a bare `false`. My plan is to have the reader detect the encoding from the opened file right after `SetFileName`. It has to come after, because `SetFileName` resets reader state. I also want to track per-file whether any lookup has matched, and clear that in `Open` so a reopened file starts clean.

I considered deriving "found anything" later from the line count or the end flag. Neither says whether a match happened, so an explicit flag is clearer. I set it only on the success path of `Find` and `FindLine`, which I restructure so the missing-file and not-found cases share one early `return false`. I still need to check whether `FindNth` goes through `Find` or needs the same treatment, and how callers will read the flag. Tests should cover a file in a non-default encoding that is searched successfully. They should also pin that the flag is false after `Open`, stays false after a failed lookup, becomes true after a hit, and resets on reopening.